Under the distance criterion, resampling replicates with a non-ML distance such as p, JC, F81 or LogDet have no fast path. The replicate's drawn character weights are not summed into the existing site patterns with the matrix recomputed from them. Only maximum-likelihood distances get that path. The non-ML distances should be reweighted in place as well, where the data allow it, so that bootstrap and jackknife under those distances are cheaper. The draws and results must stay as a fresh set-up would give.

Today kMLDistanceReweight is the pattern-resample record installed for the distance criterion. For non-ML distances its groupToReweight returns null, and its charWeightsChanged calls the base charWeightsChanged and then setDistances without checking which distance is in use. The existing comment says other distances simply read the data as weighted. The distance module is now getting its own record, set as search.patternResample in installDistanceHooks. That record sums drawn weights into the patterns for distances that read only site patterns, and calcFxy learns to skip zero-weight patterns. The catch is that installMLDistanceReweighting replaces the installed patternResample wholesale. Without more work, the distance module's record would be overwritten and never reached.

So rather than folding the distance logic into this file, I capture the previously installed record in gDistanceReweight. I keep it only if it has a groupToReweight. The ML record then delegates to it when isMLDistance() is false, for both groupToReweight and charWeightsChanged. If no earlier record exists, groupToReweight returns null and charWeightsChanged returns 1, which signals an error. That order depends on installDistanceHooks running before installMLDistanceReweighting, which probably holds but still needs a look. A test should check that a non-ML distance bootstrap gives the same matrices as a fresh set-up per replicate. It should also check that ML distances behave as before.